Several tests put an unbraced `if` around a single GoogleTest assertion (`EXPECT_EQ` or `EXPECT_NEAR`, some with a streamed `<< c.name` message). Those macros expand to their own `if`/`else` forms, so this pattern draws dangling-else warnings from some compilers and linters and reads ambiguously. We want these conditional assertions written unambiguously so the test build is warning-free. Each check must still run under exactly the same conditions as today, against the same values.

The kinship tests have three places where a conditional assertion sits without braces. One checks the weight only when the estimator is `KinshipEstimator::Ritland`. One checks `ReferenceValue` only when the case's reference is not NaN. One checks `*f.Sp` only when `c.sp` is not NaN. GoogleTest's `EXPECT_*` macros expand into an `if`/`else` statement, so wrapping one in a bare `if` leaves an implicit else, and some compilers flag it (`-Wdangling-else`, or its MSVC and clang equivalents). Streaming a message with `<<` does not change this. In the same file, the check on `c.a` just below is already braced, so bracing is the local style.

The fix is only to add braces around each of these bodies. No condition or expected value changes, and no tolerance such as `kPrinted` changes. Another option is to rewrite the checks as unconditional assertions on "NaN or near". That would change what a failure message says, though, and make the tests harder to read, so braces are the smaller and clearer step. I also need to look for other bare `if`-plus-`EXPECT` spots in the test tree. The directional test's `DirectionMode::Weights` check is one, and it gets the same treatment.

Nothing new needs a test of its own. The measure of success is that the existing tests pass unchanged and that the build shows no dangling-else warnings for these lines.